The status bars on the recipe card have two display problems. First, the caret position panel is too narrow: once the line or column grows past a couple of digits, the text is cut off. It should show the whole position, up to a four-digit line and a three-digit column. Second, a hint shown across the whole bar sometimes stays after it no longer applies, for example after switching pages with the page button or a tab, or after picking a font name from the open list. When that happens the normal panels never come back. Both status bars should return to their panels.

Today `ShowHint` sends the hint only to `activeSet().statusBar`, as simple text. The window has two bars, `StatusBar` and `StatusBar1`, and which one is active depends on the page shown. Suppose a hint lands on `StatusBar1` and the user then changes page with `BtnPreparation` or a tab of `PgeControl`. The clearing call, an empty hint, now goes to the other bar. `StatusBar1` keeps its simple panel for good. I think this is the main cause of hints getting stuck.

The code points to one fix: clear the old bar on every page change. That would mean hooking each way of switching pages, and it would still miss cases like the font popup. A simpler fix is for `ShowHint` to update both bars on every call. The active bar gets the hint, and every other bar gets an empty string. Any empty hint then restores both bars, no matter which page is shown. For the font name list, the empty hint still has to reach `ShowHint` after a mouse pick from the popup. I need to check that this path really happens, because the popup takes focus and mouse events away from the combo.

The caret panel is a separate fix. Panel 0 must be wide enough for the text `caretText` produces. The width is set somewhere else, probably where the panels are laid out, and that code still needs a look. The size should be measured with the panel's own font metrics, not a fixed pixel count, so it holds across fonts and styles.

For tests, I want a data-driven check on both bars. For a two-digit column, a three-digit line and column, and a four-digit line, the `horizontalAdvance` of `caretText(line, column)` must fit within `panel(0)->contentsRect().width()`. For hints, I send a `QStatusTipEvent` to each control and confirm that `StatusBar1` switches to its simple panel. Then I click the page button, click tab 1 of the tab bar, or open `FontName1`, click the second entry and wait for the list to close. After each of these, I assert that neither `StatusBar1` nor `StatusBar` still shows a simple panel.